The same small helper that strips trailing slashes from a path is copied into several sync and share source files. The duplicates could drift apart, and each one has to be fixed separately. Path-trimming should behave the same everywhere and be defined in one shared place.

Right now TaskQueue keeps its own anonymous-namespace WithoutTrailingSlash. It pops '/' characters while the path is longer than one character, so a lone "/" survives. ReplaceLeading relies on it to normalize both `from` and `to` before the prefix compare and the check for a '/' boundary. Identical copies sit in OperationService and COtherSharesHandler. The obvious fix is to keep the local copy and move on, but that keeps three definitions, and any fix to slash handling would have to be made three times. I'm moving them all onto platform::WithoutTrailingSlashes from platform/PathWithin.h. That header already deals with path containment, so slash normalization fits there.

The shared version has to keep the exact semantics. "/" stays "/", an empty string stays empty (ReplaceLeading's empty check depends on that), and only trailing slashes are trimmed. A test should pin down those cases, plus repeated trailing slashes and a path with no slash. It should also check that ReplaceLeading still refuses a sibling like "/ab" when `from` is "/a/".